When a data list fills the table exactly and the file ends with an empty line or a line of only spaces, tabs or a line end, readDataList reports rows as cut. Nothing was left out, so only lines with real content past capacity should count as cut.

Once `produced` reaches `rows.size()`, readDataList keeps pulling pieces with nextPiece and sets `found.cut` whenever splitLine accepts one into `spare`. splitLine probably accepts a blank line or a bare line end as a row, so a trailing empty line at the end of a full file marks the result as cut. Comments are already skipped, which is why the existing case with a comment after the last row passes.

I don't want to change splitLine itself. It also fills the rows within capacity, and changing what it accepts could shift which lines become rows there. Instead, in the overflow loop I count a piece as cut only if splitLine accepts it, `spare` is not empty, and its first field has something other than space, tab, CR or LF. A blank piece leaves `found.cut` false, so the loop reads on and still catches real content further down. The test's `comment` flag should also cover an empty line after the last row. Ten lines followed by a blank line should stay uncut, and eleven real lines should still be cut.